In a document window, there is no keyboard way to move between the pages (the table, the pie chart and the bar chart) while focus is in the grid, because the grid takes Tab and PgDn as cell moves. Ctrl+Tab and Ctrl+PgDn should go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one. Both should wrap around at the ends, wherever focus sits in the window.

Right now CSorvanelView only puts a QTabWidget in a layout and forwards currentChanged to OnCurrentChanged. The only way to switch pages is clicking the tabs. QTabWidget has some Ctrl+Tab handling of its own, but it doesn't help here, because a focused item view eats Tab and PgDn keys as navigation. I want the keys to win over the focused child, so I'll register QShortcut objects on the view with Qt::WidgetWithChildrenShortcut. Shortcut matching happens before the key event reaches the grid, and the context keeps the keys scoped to this view and its children, so sibling MDI children don't fire. A single helper lambda can create the shortcuts for a list of key sequences, each tied to a step of +1 or -1.

Shift+Tab comes through as Key_Backtab, so the backward set needs Ctrl+Shift+Backtab, Ctrl+Backtab as a fallback for platforms that drop the Shift, and Ctrl+PgUp. StepPage goes in the header as a public method, so other code can use it too. It wraps with (current + by + count) % count, which is safe for a step of -1. It does nothing when there are no pages. The test should focus the grid inside the window and click these keys. It should check that the index goes forward across the last page back to 0, and backward across 0 to the last page.